Sun times come out wrong on the 12-hour clock. Noon to 12:59 reads as AM (12:30 shows "12:30AM"). Just after midnight reads "0:05AM". Times pushed past a day by daylight saving, or below zero, show as "12:30PM" or "-3:30AM". A polar day or night shows a meaningless "0:00AM" where there is no sunrise or sunset at all. The times should read the way people read a clock, and a missing event should be stated in words.

Right now FormatHours floors the hours and truncates the minutes. It subtracts 12 and switches to PM only when the hour is above 12. So 12.5 gives "12:30AM", 0 gives "0:00AM", 24.5 gives "12:30PM" and -2.5 gives "-3:30AM". I want to fold the hour into a day with a modulo that stays positive for negative values. Hours 0 and 12 then show as 12 on the dial, PM starts at noon, and minutes get two digits. I'll put this in a helper, TwelveHourTime(hour, minute). The demo clock probably should use it too, since its test also moves to the same 12-hour reading. Minutes stay truncated, so 5.1f still gives "5:05AM".

For a polar place the calculation gives 0 hours (1 with daylight saving), and printing that as a time is a lie. TodaysSunTimes will carry the sunrise and sunset polar case in SunTimes. SunTimeText will give "none (the sun never sets/rises on this location)" in place of a time. The wording moves into PolarText so the message box and the screen line agree. The setup dialog's label shows just "none", because its box already explains why. The tests should pin the folding at each edge: 0, 0.09, 11.99, 12, 12.25, 13.09, 23.99, 24.5 and -2.5. They should also cover both polar texts, and check that the scene lines for 78°N use the words with no message box.